Parts of the code no longer match the project's formatter settings. In this file the include block is out of alphabetical order, the signature of deliverPortrait wraps at the wrong place, and a continuation line in an error message is misaligned. Other files have similar drift. We want the sources to match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "ui/ScreenContext.h" ahead of "ui/MessageBox.h" and "ui/SavedFile.h", which breaks the sorted order the formatter expects. The deliverPortrait declaration fills its first line up to QWidget *parent and leaves only the further parameter on the second line. The argument written.error().message in the boxes.error call for a failed save sits one column short of where the formatter aligns it. This looks like a column limit or alignment setting that the sources were never reformatted against. The same drift appears in tellKeptRuns, frmFirstStart, frmAnk, frmVybTst, frmTitM and in several tests.

The safest fix is to run the formatter over the affected files and leave the rest alone, instead of rewrapping by hand. That way nothing beyond whitespace, line breaks and include order can change. Moving ScreenContext.h within the ui group is only safe if none of these headers depends on being included before another, and a build will confirm that. The existing print tests, such as NothingWrittenIsReportedAsAnError, already check the exact message text, so they should keep passing unchanged. No new test is needed for what is purely a formatting change.